Placing an order returns as soon as the request reaches the socket, so the caller says "submitted" even when TWS refuses the order a moment later. Callers need a way to place an order and learn TWS's first word on it within a deadline: accepted, refused (with TWS's notice), or no word yet. Two related gaps need closing too. A dropped network or a sleeping machine leaves the connection silently dead, and nothing notices. While an open-orders request is pending, order-update subscribers miss openOrder/orderStatus messages, including real fills. Order outcomes must not be misreported or lost.

The current place_order only encodes and sends, then returns once the bytes are handed off. Any refusal comes later as an error notice for that order id. Nothing ties that notice back to the caller, so the layer above reports success and the user never sees the rejection. I want an overload of place_order that takes a deadline. It waits for the first relevant message on the order id and returns a small outcome: Accepted when an openOrder or orderStatus for the id comes first, Refused with the notice, or NoWord when the deadline passes. I could leave callers to watch order updates themselves, but that makes each of them repeat the same race-prone matching. In the session I register the waiter under the order id before sending, because the answer can arrive at once. Timing out removes the waiter only if it is still ours. A connection ending during the wait throws ConnectionLost, since the order may have gone through. The IBKR layer then reports "status unknown" instead of "failed".

Not every error notice with an order id is a refusal. Data-farm notices in 2100–2199, warnings 399 and 404 after which the order stays live, and the cancel answers 202, 10147, 10148, 161 and 135 must not count. So I expose refuses_order(code) as a public predicate beside the outcome type and document the exclusions in the header.

For silent drops, I add keep_alive_idle and keep_alive_answer to Timings, each 5 s by default, with zero switching the probe off. After keep_alive_idle with nothing read, the session sends reqCurrentTime (49). If nothing at all arrives within keep_alive_answer, it closes the connection, which ends every stream, the first-word waiters included. I also enable the kernel's TCP keep-alive as a second guard. I don't rely on it alone because it reacts more slowly and depends on the platform.

The all_open_orders comment has to change as well. A fill landing while that request is pending looks the same on the wire as TWS's answer, so the messages now go to both the request and the order-update subscriptions. Tests should pin down four things: a refusal that arrives right after sending is still caught, warnings and data-farm codes still count as Accepted or NoWord, a deadline with no message gives NoWord, and an unanswered probe ends the connection while any incoming traffic resets the idle wait.